The analytics test fixture leaks state between tests. Crash handlers installed during a test stay in place after it finishes, so later tests run with a leftover process-wide exception handler. Each test should tear down to a clean baseline so tests stay independent and order-insensitive.

TallyTest::TearDown currently drains the main run loop, calls detail::TallyResetForTesting, and resets the clock. That resets the SDK's internal state but probably not the uncaught-exception and crash handlers that Tally installs. Those are process-global, so once one test starts the SDK they stay active for every later test in the binary. A later test could then see a handler it never asked for, or a reinstall path could behave differently. TallyResetForTesting might seem the natural place to fix this. I'd rather call TallyUncaughtExceptionHandler::uninstallCrashHandlers directly from the fixture, because it says plainly what the fixture undoes. I still need to check that the reset hook doesn't already do the same thing.

The uninstall call goes after the run loop drains, so any queued work that might touch the handlers finishes first. It also goes before the SDK reset. The fixture needs the TallyUncaughtExceptionHandler header, and I'm including TANUtil.h alongside it for the helpers that tests need. The networking in TANWorker is also becoming unconditional, so the fallback stub that set the last post date and incremented the request count without sending anything goes away. Tests should therefore not depend on that stub's behavior. uninstallCrashHandlers must be safe to call when nothing was installed, since most tests never install handlers. A test should check that the handlers are gone after teardown.